The RLE image codec reports failures as bare byte values. Decompress returns 16 and Compress returns 15, and the base compressor's Error member is a plain uint8_t. The rest of the imaging code is moving to a typed error code, so callers that compare or forward these results are left mixing untyped numbers with named codes. The RLE Compress and Decompress should report the same named error codes, with the same meanings as now, so that errors can be passed along and checked without magic numbers.

At present TpelImageRLE::Decompress clears Error to 0 and returns 16 in three cases: when there is no target DIB, when a delta escape (value 2) lacks its two operand bytes, and when an absolute run needs more bytes than remain. Compress clears Error to 0 and returns 15 when there is no source, or when building the output throws. Those numbers match the base class defaults in TpelImageCompress, which also return 15 and 16. The base class header is being switched to ErrorCode, with ecCompressionError, ecDecompressionError and ecNone, and the RLE header's overrides change to match. The definitions here therefore have to change too, or they will no longer override the base virtuals and the build breaks.

I keep the mapping one-to-one. 15 becomes ecCompressionError, 16 becomes ecDecompressionError and 0 becomes ecNone. Keeping uint8_t and casting at call sites would leave the untyped values in place, and it would no longer match the new override signatures anyway. The bounds checks themselves stay as they are (i + 1 >= n for the delta and i + bytes > n for literals). So do the end-of-bitmap break on value 1, the zeroing of the bits before decoding, and the final consumed_ = totalSize_. Only the reported type changes.

Callers that compare the result of Compress or Decompress against the literal 15 or 16, or store it in a uint8_t, still need a look. Tests should pin down four behaviours. Decompress without a target returns ecDecompressionError. A truncated delta escape and a truncated literal run each return ecDecompressionError. Compress without a source returns ecCompressionError. A normal round trip leaves Error at ecNone.